The marks that record how far each resource manager was filled are uneven today. Classes keep one count, while images, fonts, messages and sounds keep separate pairs or end markers of indexed lists. Each manager should be described by a single count of the entries in its table, kept in load order, so that restoring to a mark is uniform and simple.

Right now ResourceMarks mixes two ideas. Classes and images keep a count of list entries. Images also keep imageEnd for the end of an indexed list. Fonts have both fonts and fontEnd. Messages keep only messageEnd. Sounds have sounds and soundEnd next to hasSounds. If the managers hold their resources in a table in the order they were loaded, then one number per manager is enough, and the separate end markers are redundant. Keeping two numbers that can drift apart only leaves room for them to disagree.

So I reduce the struct to classes, images, fonts, messages (the message files of object 14), hasSounds and sounds. hasSounds stays because object 15 may not exist when the marks are taken. SaveResourceMarks and the restore code probably read the removed fields, so both need a look and must be changed to count table entries and trim back to that count. A test should load resources, take the marks, load more, restore, and check that each table is back to exactly the marked count in load order. It should also cover the case where sounds were absent when the marks were taken.